On the login window, the company code and user name fields accept typed input only. A user who has forgotten their company code or exact user name has no means of looking it up and has to guess or ask someone. Double-clicking either field should open a list of the values already stored for that field. Picking an entry fills the field, and cancelling leaves the field as it was. This makes logging in easier, especially for users who sign in to more than one company.

Right now Tfrm_login connects only btn_baglan's click and edt_pass's returnPressed to btn_baglanClick. Nothing on edt_sirketkodu or edt_user reacts to a double-click, so QLineEdit's default word selection is all that happens. The project already has a distinct-values picker, Tfrm_farkliolan. You choose its source by setting farkliolan::tabloadi and farkliolan::alanadi, then call dosya_ara_modal(), which returns "-1" on cancel. That suits this need: SIRKETLER.SIRKETKODU for the company field and ELEMANLAR.KULLANICI_ADI for the user field.

I'll install the login form as an event filter on the two line edits and watch for MouseButtonDblClick. I prefer this to subclassing QLineEdit because the widgets already exist and a subclass would be heavier. I still pass the event on to QWidget::eventFilter, so the normal double-click selection keeps working. One small helper, pickInto(field, table, column), runs the picker inside ui::runHandler so that database errors show up as dialogs and don't escape. It sets the text only when the result isn't "-1". The two globals must be set before dosya_ara_modal() is called. The picker is built on the stack with the login form as its owner, so it goes away on return.

The login form now depends on the picker, so I need the farkliolan header and two declarations in the header: the eventFilter override and pickInto. A test should check three things. A double-click on each field opens the picker against the right table and column. Choosing a value puts it into the field. Cancelling leaves the field's earlier text unchanged. It should also check that a double-click on any other widget does nothing new.